Reading the settings file checks twice whether it is a plain file: once when opening, and again through a separate "is this a regular file" operation that every caller must remember to use. On Windows the open only looks at the path beforehand, so something else put in its place just before the open gets through. Reading also sets aside the whole size limit even for a tiny file. Finally, the settings library's log lines reach the program log only where main or the window library remember to route them. Opening should be the single check, reads should stay small, and logging should need no setup.

Today openRead on Windows stats the path, rejects folders and other non-regular entries, and then calls _wopen on the same path. Anything swapped in between is opened anyway. That gap is why callers such as readConfigHead, readAllConfig and canOpenConfig also go through isReadableFile, which asks the Ops table's isRegularFile about the descriptor. On POSIX, openRead already opens first and rejects a non-regular descriptor, so the second check adds nothing there. I'd rather make openRead the only gate on both platforms. On Windows I add an _fstat64 of the new descriptor and close it with EINVAL when it is not regular. Then isRegularFile can leave the Ops struct, both platform implementations, and kSystemOps, and the callers only test file.valid().

On the POSIX side, openRead clears O_NONBLOCK by reading the flags with F_GETFL and writing them back with the bit masked off. As I read the open there, O_NONBLOCK is the only flag it sets that F_SETFL can change. So F_SETFL with 0 does the same with one call. The comment should say why 0 is right, so nobody later adds a flag to the open and loses it without noticing.

readHead currently resizes the string to `most` before reading, so even a short file costs a buffer of the full limit. I read in pieces through a 4096-byte array instead, appending what arrives. I never ask for more than `most` minus what is already held, stop when a read returns 0, and return false on a negative read. The result stays the same: at most `most` bytes, and it stops early at the end of the file.

Logging moves too. Instead of main and vantorelleRunWindow calling routeConfigLog, the CameraFile constructor calls it, since CameraFile is probably the one user of the library's reading and saving. That covers each copy of the library without a caller remembering it. The header comment needs rewording to match.

Tests with a fake Ops must drop the removed member. Worth pinning: openRead on a folder fails with EISDIR or EINVAL, readHead returns exact contents for files shorter than, equal to and larger than `most`, and canOpenConfig is false for a folder.